Long runs give no sign of life. A sweep or a timed run (RMS_BENCH) can go on for minutes without showing which point is running, how many passes are done, or how long is left. After a timed run there is also no way to see where the wall time went: GPU timing, warm-up, building pipelines, initialising buffers, or everything else. Results can only be saved as JSON, but people want a CSV and a Markdown table to paste into reports. I want a live progress line on the terminal that never mixes into the normal output, a one-line time breakdown on stderr when RMS_BENCH_STATS=1, and CSV and Markdown export of the results.

Right now `run_points` goes through the points in order. In a sweep it prints each point's heading, runs the point, prints its dumps, checks it, and prints its expectations. `time_points` prints expectations through `b.checked` and then the timing table. From start to finish the user sees nothing while a point is initialising, compiling or being timed. The only file `finish` can write is JSON. The caller passes `!json.empty()` down as the flag for keeping every pass's times, so the JSON path is tied to that decision.

For progress I want a single line that is redrawn in place. Its content is "[done/total]", the point's axes when there is a sweep, the passes so far when the run is timed, and an estimate of the time left. The danger with a line like this is that it gets tangled with the real output. So before anything is printed, whether a heading, dumps, expectations or the timing table, the line has to be erased. I will put this in a small scope object, `Printing`. It clears the line and also charges the time spent printing to a reporting phase. That way every print site gets both jobs done with one declaration, and I cannot forget either one. The engine should not know anything about terminals. Timing progress therefore comes back through a `progress` callback on `Bench`, fed with a `Progress` record after each chunk, and the program turns that record into text. In a plain run, `run_points` draws the line itself, using i/size as the fraction. Refused points are skipped before the line is drawn.

The time breakdown needs a clock that switches between named phases. It starts in `run_config_file`, so that config parsing counts toward the wall time. The `Session` carries it, and `open_session` and `execute` call `enter` at each boundary: compiling, device, checks, buffers, other. Work inside each point (initialisation, pipelines, verification) goes through scoped phases that also add to that point's `phases`, and the recorder gets the clock as well. The summary line is `time_line` printed to stderr, so stdout stays comparable between runs. It appears only when the run is timed and RMS_BENCH_STATS=1, which needs the separate `phase_line` flag from `Timing`. I take `phase_seconds` after `stop_watchdog` and after entering reporting, but before `finish`. This means the time spent writing the files is not in the totals.

`run` and `finish` now take the whole `RunOptions` instead of the JSON path. `write_files` writes the JSON first, then the CSV and the Markdown from one shared export table. That table is built only when at least one of the two is requested. The first write that fails stops the remaining writes, and the run fails with status 1 as before. The keep-times flag becomes `opt.keeps_times()`, which probably also covers the case where an export file needs the individual times. I still need to check that definition. The `Bench` aggregate gains a field, so its initialiser gets one more `nullptr`.

Some edge cases. The progress line has to be cleared after `execute` even when `execute` fails, so I clear it unconditionally before returning the error. `progress_line()` probably draws only on a terminal, which keeps piped output clean, but I will confirm that. Without a sweep, a plain run draws no line. The fraction for the time left comes from an estimate for auto timing, so the "left" figure can move around.

Tests should cover several things. Stdout from a redirected run must be unchanged. The CSV and Markdown files must exist and match the JSON's points. A failing JSON write must skip the other two files. The time line must show up only with a timed run and RMS_BENCH_STATS=1, and its percentages must add up to 100. The progress text must have the exact form "[i/n] axes: k passes, … left".